The media readers take a file's format as a free-form string such as "mp4" or "mkv". A misspelt or unknown name compiles without complaint and silently matches nothing. The wanted outcome is that format-aware entry points like editing_app, screenshot_reason, media_info, video_length and damage_check accept only real, known formats. Mistakes should then surface at compile time, and tests that list formats by name should fail loudly when a name is wrong.

Today editing_app takes a const std::optional<std::string>& and returns "" unless the string equals "mp4". screenshot_reason declares the same optional-string format parameter. Nothing stops a caller from passing "MP4" or "mpeg4", and such a typo just makes the function return nothing, which looks like a legitimate answer. Sniffed::format is moving to an optional FileFormat, so these signatures should take std::optional<FileFormat> by value and compare against FileFormat::mp4. The header comment changes to talk about the `mp4` format rather than the string "mp4".

The tests in this file pass formats in two ways. Direct calls can use FileFormat::mp4 and FileFormat::mkv literally. The ScreenshotReason case table stores its format as a string, though, probably optional, and rewriting every table would be noisy. Instead I give the shared test helper header a format_of function that maps a name through format_named. An absent name maps to nullopt, and an unknown name throws std::invalid_argument, so a bad table entry becomes a test error rather than a quiet mismatch. names_of in the same header now has to turn the enum back into text with format_name.

The EditingApp test should still check these cases: mp4 finds "iMovie", mkv and nullopt give "", and a truncated "moov" gives "" whether or not the format is given. The other test files that call media_info, video_length and damage_check need the same switch. Any remaining string-comparing callers elsewhere in the project still need a look.